Today the MCP endpoint treats each connection as good for one request. Agents' HTTP clients and our bridge want to reuse one connection for many requests, so every message pays for a fresh connection. The server should honour "Connection: keep-alive" on HTTP/1.1 and answer requests strictly in the order they arrived, even when several are sent together or an earlier tool call finishes late. The connection should close when the client asks, speaks HTTP/1.0, sends a refused request, or stays quiet past the rest limit. A connection waiting for its next request must also give up its place to a new client when every place is taken.

Each accepted connection probably reads one request, answers it and closes. The benchmark client says "Connection: close", and the bridge opens a new connection per line. That made sense while nothing reused connections. It costs a connection per message, and it works against agents whose HTTP stacks expect persistent connections. I want a kept connection to go on to its next request once the previous answer has been written.

The HTTP rule decides the shape. Responses on one connection must follow request order. The code invites two shortcuts. One is to send each answer as soon as it is ready, since tool calls finish asynchronously through the `terminar` callback. That would put a quick ping's pong ahead of a slow tool call's result. The other is to read and check every pipelined request as it arrives. That would mean acting on requests queued behind one the server has already decided to refuse. So I keep one request in flight per connection. Whatever bytes came after a complete request stay in the request reader, and they are parsed only after the current answer is out. A refused request therefore ends the connection with its successors never read. The header parsing also has to report, in one pass, whether the client asked to keep the connection. "keep-alive, close", or a later close header, means close. HTTP/1.0 and a missing version never count as keep-alive.

The cases I care about are these. Requests come back to back, or several arrive in one send, the first being a tools/call whose tool answers after 200ms. A notification must get its 202 with an empty body and still keep the connection. Closing cases are a client asking to close, a client not asking to keep, HTTP/1.0, the wrong token (404), an Origin header (403), a foreign Host (421), a body that is not JSON (400), and a declared length that is too large (413). In each one the last response has to say close, and the connection has to end right after it, even with a well-formed request waiting behind.

Idle handling matters as much as reuse. A kept connection waiting for its next request is using no worker, so the rest limit (`reposo` in `LimitesServidorMCP`) should close it quietly, with no bytes sent. When `conexiones` places are all taken, a new client must not be turned away because of connections that are only waiting. The one idle longest gets closed and the new client is served. A connection idle for less time keeps working.

Other pieces have to move with this. The request reader needs to keep what follows a complete request, including when a request ends exactly at a receive boundary. The bridge's response reader needs to know when a connection is reusable: keep-alive was said, the body had a length, and nothing came past it. The bridge then has to ask for keep-alive and retry once on a fresh connection when the app closed an idle one, so each message reaches the app exactly once. The benchmark should gain a mode that keeps connections.

The server tests should pin down the exact bytes of each response with its keep-alive or close marking, and ordering under the delayed tool. After the last expected answer the connection should stay open and silent for a short while. In the closing cases I check that the peer reaches end of stream with only the one final response. The rest-limit test checks the close happens no earlier than about the limit, with nothing sent. Eviction is checked with two idle clients and a third request.